When a picture type number is outside the 21 known types (a damaged tag, or an index such as 21 or -1), the name lookup quietly reports "Other". That hides the real value and hides that the tag is bad. An unknown number should instead be shown as "Unknown (N)", with N the actual value.

Right now TPictureTypeList::GetFieldByID checks the index against the list bounds, which are 0 through FFieldList.size() - 1. For anything outside that range it returns FFieldList.at(0), which is "Other". Its comment says this is on purpose, so that a damaged tag names the first type rather than failing. The trouble is that a user can't tell a real "Other" picture from a corrupt number. I'll keep the no-failure behaviour but return "Unknown (%1)" filled in with the raw index. I'm also moving the class out of the capitalizer unit into its own PictureTypeList header. The old header includes the new one, so current users still compile, though I still need to check the build lists for the new source file.

GetIndex and GetFields stay as they are. The lookup test should still return "Publisher/Studio logotype" for 20, and "Cover (front)" should still come back as 3 whatever the case. Index 21 should now give "Unknown (21)" and -1 should give "Unknown (-1)". The list should still split into 21 entries.